The C++ sources are wrapped at a narrower width than the project's formatter now uses. Declarations like the text engine's Draw overrides break across lines for no reason, and include groups are out of order. The code should be reformatted to the wider column limit so formatting checks pass and diffs stay clean.

In this header, FreeTypeTextEngine::Draw and DrawSmooth put their trailing pixelSize parameter on a second line. At the wider limit each signature fits on one line. The same wrapping shows up in the base TextEngine::Draw, in CellTextEngine, in the test's RecordingText override, and in the FreeType source. In that source, Open, the constructor and Ascent collapse onto one line. The out-of-line DrawSmooth definition is longer because of its class qualifier, so it still wraps, only at a later point. Other spots need the same treatment: include order in the test, the aligned trailing comments on the size constants, and a blank line before private:.

This is purely mechanical. I am running the formatter over the whole tree rather than hand-editing single lines, so every file agrees with the configuration. No signature, override or behaviour changes. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run produces no further changes.